Messages about online operations (errors and notices) pop up as boxes with no owner, so they can open behind the main window and go unseen. They should appear over the main window and carry the application's own title, the same way other message boxes in the program do.

Today showOnGuiThread builds the title from QApplication::applicationDisplayName() and calls QMessageBox::critical or information with a null parent. An ownerless box is placed wherever the window manager likes, and probably lands below a main window that stays on top. The title source is also changing: the main window will stop setting Qt's display name, because the desktop appends that name to every caption, and will keep the title separately. So reading applicationDisplayName here would no longer give the right title.

The shared helper in common/OwnedDialogs.h fits better than adding a parent lookup in this file. Given a null owner, it probably falls back to the registered main window and fills in the stored title. Other call sites, such as the web address dialog and the file-type warning, move to it as well. The headless path, which only logs through qWarning, stays as it is. A test should check that the box's owner is the main window and that its title is the application title.